The setup window keeps re-composing the start and finish pages on every refresh tick, even when nothing on them has changed. Composing the start page with its texts is expensive, so a window that just sits there stays busy. Still pages should only be redrawn when something may have changed how they look, with a slow periodic redraw as a fallback. There is also a visible glitch: after the download ends, while the file is checked and the downloader is wound up, the window jumps ahead to the install page too early. It should keep showing the download page, with the ring full and finished-download texts, until installation starts.

Today the refresh loop calls the painter's OnPaint on every pass, waiting kProgressRefreshMs on the progress page and kIdleRefreshMs otherwise. OnPaint composes whatever page is current, so the start and finish pages are rebuilt, texts and all, many times a second for nothing. Separately, PaintProgress switches to installPage_ as soon as downloadFinished is set. But the render phase is still kRenderDownloading while the worker checks the file and shuts the downloader down, so the install page is drawn before its animation exists.

For the still pages I want the refresh thread to skip composing unless something may have changed. Comparing the finished frames would not help, because the cost is in composing them. Making the refresh loop stop entirely would miss changes that arrive without a window message. So I keep an atomic change counter. SetupDlg bumps it after DialogProc has handled a message, which covers hovers, presses, keys, commands and countdown ticks, and again after UpdateCtrlStatus applies a layout. Bumping after handling matters: a paint in between would otherwise record the old looks as current. The refresh thread gets its own entry point that remembers the page, counter value and tick of the last still frame. It skips composing only when all three match and less than a second has passed. The one-second recompose covers anything changed without a message. The unsigned tick subtraction survives wraparound. The window thread's OnPaint keeps painting unconditionally.

There are edge cases. The remembered page starts as ProgressPage, so the first still page is always composed. On progress pages I also record the page, so returning to a still page forces a fresh frame. The progress pages still paint on every refresh. The remembered state is touched only by the refresh thread, so only the counter needs to be atomic.

For the gap after the download, PaintProgress should use the install page only once the render phase has left kRenderDownloading. The download page should get downloadFinished as an input, so it draws the ring at 100 and uses finished-download texts instead of byte counts from a downloader that is already gone. The install page constructor now takes art_ and geometry_, probably for its early frames, and that still needs a look. Tests should check that the ring stays full while the phase is still downloading but the download has finished. They should also check that a settled start page produces at most one frame over about 700 ms, and that a mouse move over the custom toggle produces a new frame promptly.